The optimization wizard has several rough edges. The logon entry it writes holds the program path without quotes, so an install folder with spaces can make Windows start the wrong program. On a machine where nothing can be freed, the memory option still looks usable and gives no reason. On a Windows version the connection table does not cover, the wizard changes nothing and says nothing. The focus and the default button do not reliably follow the pages. The logon box can also disagree with what the registry holds. Each of these should behave sensibly, and tests should pin that behaviour down.

Today the fixture's message-box hook assumes every box is a Yes/No question. It records the caption and text, notes the progress bar position, asserts MB_YESNO | MB_ICONQUESTION and returns the canned answer. Once the wizard starts telling the user things with a plain OK box, that assertion fails. So the hook has to split the two kinds. Questions keep their current handling. Anything else must be an MB_OK box, which goes into a separate told list, tagged when it carries a warning icon, and the hook answers IDOK. That lets the tests check what was asked and what was told separately.

The memory range now depends on the largest block the process can actually allocate, not only on total and available memory. Without control over that, every existing test would pick up whatever the test machine allows. I make LargestAllocatableBlock swappable, save it in SetUp and restore it in TearDown, the way MemoryStatusApi and TouchMemoryBlock are handled. The default becomes a machine where freeing does something: SmallMachine with 1536 MB reachable. The older tests keep their meaning, and on the small machine the slider's maximum is 224.

For the case where nothing can be freed, I use a 24 GB machine with 22,000 MB available and a process that can only touch 470 MB, all of it free already. The test should pin that the checkbox, the slider and the related labels are disabled, and that the caption reads "Nothing to free: 22,000 MB available" with the box taller than its 17 pixels so a second line fits. The stored choice stays checked but FreeRAM reports false, the light stays off, and running the job touches nothing. When the same form is shown on the small machine again, the original caption and height come back. A further case is a reachable block smaller than the memory in use. With 150 MB reachable, the slider runs from 110 to 150 and the maximum label reads "50", so the user cannot pick an amount the process cannot reach.

The logon entry must be written with quotes around the path, so both existing expectations change to the quoted form. An entry left by an older version without quotes also needs covering. When the logon page is shown, the box should reflect whether the entry exists and rewrite it quoted. Unticking the box removes the entry. If the entry is deleted elsewhere while the wizard is open, going back and forward again should leave the box unticked. This is why the check belongs in the page's show handler and not only in FormShow.

On a version the connection table does not cover, the wizard should tell the user "No connection settings to change on this version of Windows." through the told list. On 9x, NT4 and NT5 nothing should be told at all. The assertion for those three versions sits outside the branch so it holds on every run.

Focus and the default button get their own test. After Show, PumpUntil waits for the focus to land on Next, and the default button is Next. After three page steps, Finish is the default and looks it. Clicking Back makes Next the default again. Closing on another page and showing the form again puts the focus back on Next. Walking through the pages with real Enter key presses is left for an outside test, which the test's comment notes.